A square design size sits exactly on the line between landscape and portrait, and nothing states which side it falls on. Both fit types should fit a square design as portrait. Then the picture's placement and scale on a wide window are pinned down and stay the same.

The coordinate tests already cover a portrait design, where the axes swap and a 1280×720 window gives a 540×720 viewport at scale 0.703125. Nothing checks the equal-sides case, though. Which way a square goes probably depends on whether the orientation check is strict or not, and a later edit could flip it without any test noticing. I want the rule written down: square counts as portrait. With fit type 1 that means the window's aspect is read as height over width, 0.5625. That is below 1.33, so the picture is scaled up to 1.33 × 720.

The test should hold exact numbers for both modes on a 1280×720 window. With fit type 1, an 800×800 design becomes a 957.6-pixel square with its corner at (161.2, −118.8), so it overflows vertically, at scale 1.197. With the default fit, it becomes 720×720 at (280, 0) with scale 0.9. Checking both shows the rule is the same in each path. Otherwise only one branch would be covered.